Open asks "File has been modify,save it now?" when the current data has changed, but it does not respect the outcome of that save. If I answer Yes and then cancel the Save As dialog, or the save fails, the file is opened anyway and my changes are lost. Dropping a data file on the window is worse: it asks nothing and replaces changed data at once. Both Open and drop should ask the same question. After No, the file should open. If I cancel, close the dialog or the save fails, my data should stay and nothing should open.

Today `openFile` checks `DataDiffers()` and asks the FileModified question. On Yes it calls `saveAs()` for never-saved data, or `saveTo(CurFileName)` for data that already has a name. Neither result is used. `saveAs` returns nothing, and the return value of `saveTo` is dropped. Only Cancel returns early, so a cancelled Save As dialog or a failed write falls straight through to the open dialog. Separately, `dropEvent` calls `openPath` directly for the first local file, with no question at all.

I want one gate that both paths use. I'll pull the question out of `openFile` into a `mayReplaceData()` that returns whether the command may continue. It returns true when nothing differs or the answer is No. On Yes it returns the outcome of the save. Cancel and any other answer return false. For that I need a Save As that reports back, so I'll split the body of `saveAs` into `saveUnderChosenName()`. It returns false for an empty path (a cancelled dialog) or a failed `saveTo`. `saveAs` stays a thin wrapper, so the menu command behaves as before. Both new members go into the header beside `saveTo`.

For the drop, asking inside `dropEvent` would put a modal box up while the source application is still inside its drag loop, and it would sit blocked until the user answers. So I'll accept the proposed action, copy the local path, and defer the question and the open with `QTimer::singleShot(0, this, ...)`. The path has to be captured by value because the event is gone by then. Tying the timer to `this` means it won't fire after the window is destroyed. The drop still takes only the first local file, as before.

A few edge cases need care. Data that was saved before and then changed takes the `saveTo(CurFileName)` branch. That save can fail if its folder has been removed since, and it must then stop the open just like a failed Save As does. A cancelled Save As should stop quietly, with no error message. A failed write should still show "file error." through the existing result reporting, and should not open anything either. Because the drop is now asynchronous, the existing drop test can no longer check the caption right after sending the event. It has to spin the event loop with `waitFor` until the title changes.

For the tests I'll factor the drag-enter and drop sending into a `drop()` helper that reports whether the enter was accepted. Then I'll write one parameterised test over the combinations that matter. The cases cover Open and drop, never-saved and saved data, and Yes, No and Cancel. For Save As they cover a cancelled dialog and a save into a missing directory, which should fail. For saved data they cover keeping the folder or deleting it first. Each case changes the RX frequency so the data differs, then checks four things. It checks that the question was asked, and that the caption is either the other file's or unchanged. When nothing opened, it checks that the RX frequency still reads 145.50000 once trimmed at the NUL. It also checks that "file error." appears exactly when a Yes-save was attempted and failed.

The drop cases need to wait until the prompter has been asked and then process events once more so the open can finish. For the trimming I'll include the text codecs header, and `QDir` for creating and removing the sub folder.